When the backup command hits copy errors, such as a full disk or an unreadable file, it skips them silently and exits successfully. The user then believes the backup is complete. The command should name every file that was not copied, give the reason for each, and exit with failure so scripts can tell.

The backup command now calls RunBackup and gets back only a bool. That bool is false only when the target is empty, and in that case I throw CommandFailure with the localized no-target text. Copy errors are skipped inside RunBackup, so a partial backup looks like success. I am changing RunBackup to return an optional BackupResult. Nullopt still means there is no target. Otherwise the result carries a list of CopyFailure entries, each with a file and a reason, and also covers symlinks that are not followed. In the command, a complete result just returns. For an incomplete one, I print each failure to context.err, indented, and then throw CommandFailure with a count. The count uses "file was" or "files were" depending on n being 1.

File names and reasons can hold newlines or control characters, so each one goes through TerminalLine. The top-level catch now routes every std::exception message, including CommandFailure, through TerminalLine, so the separate CommandFailure branch is not needed. A test should fill the disk partway through and check three things: the listed file, the count wording, and exit code 1.